Rips now compute ReplayGain by default and write album values into the files and the log. A stopped or partial run cannot know those album values, so its output differs from a whole run's. The command-line run tests that compare folders break. They need to compare output that ReplayGain cannot make differ.

The test fixture's arguments helper builds the command line for each run: drive from a cue, tracks, folder, mp3, encoders defaulting to "2", artist and album tags, no AccurateRip, and overwrite. These tests compare the files of whole runs against runs that are stopped or cover only part of the disc. Now that ReplayGain is on unless turned off, a whole run writes album loudness into every file and closes its log with it. A partial or stopped run has no album to measure, so the bytes differ for reasons unrelated to what these tests check.

I could make each comparison skip the ReplayGain frames and log lines. That is fragile and hides what is being tested. Simpler is to pass the user-facing "--no-replaygain" option in the shared helper, the same way the parallel-run stop test turns ReplayGain off in its run setup. I will also extend the comment to say why. ReplayGain itself should be checked by its own tests, not these ones.